When a spin edit holds a run of digits too long to fit an integer, say "99999999999", it reads as MinValue, so typing a huge number lands on the lowest limit. In the params dialog that can shrink the maximum length and cut the recent lists. A number that is too large should read as the nearer limit and be shown as that value when the edit loses focus.

Today Value() calls StrToInt on Text() and, on EConvertError, returns FMinValue. That one catch covers two different cases: text that is no number at all, and a valid-looking run of digits that overflows int. For the second case MinValue is the wrong answer. Someone who types a huge positive number means "as much as possible". I want overflowing digits to read as INT_MAX, or INT_MIN when there is a leading minus, and then pass through CheckValue so they land on the nearer limit. With no limits they stay at the integer's end. I'll use TryStrToInt instead of catching the exception. A small static helper, IsDigitRun, decides whether the text is only digits after one optional minus. Anything else, such as "99999999999a", "--9…" or a leading space, still reads as MinValue. Leading zeros that still fit, like "000…012", just parse.

Exited() rewrites the text only when CheckValue(value) differs from value or when the text is empty. The saturated value is already clamped, so with limits 0,0 the text "99999999999" would be left as it is. So I'll also rewrite whenever the text is a digit run that TryStrToInt rejects. Tests should cover the reading cases, the clamped text shown on exit, and that the params dialog keeps the list lengths when a huge number is typed.